When the page-number insertion tool fails partway through a run, for example because a save is refused for a grey page, it currently surfaces a generic project-wide error. Callers need a distinct, tool-run-specific failure so they can tell a failed tool run apart from other errors and react to it properly.

Today a run of the InsPageNumEngine that hits a save it cannot perform lets a plain EVadodovaError escape. The test AFailedSaveLeavesTheEarlierOutput sets TiffCompression to 30, which is Group 4 and is refused for a grey page, and expects that base error. A caller has no way to tell from that type that the failure came from the tool run and not from somewhere else. I want run failures to surface as a dedicated EToolRunError, declared in corrector/tools/ToolRunError.h. It probably derives from EVadodovaError, so broad handlers keep working, but that still needs a check.

The engine, or the shared tool runner, has to wrap or rethrow save failures as the new type. Other tools' tests that expect the old type on a failed run may need the same update. In this test I only tighten the expected exception type and include the new header. The rest of the test keeps pinning down what matters: g.tif still holds its earlier bytes, and the out directory still holds exactly one entry, so nothing partial is left behind.